Both user interfaces hand-roll the same "run this later on the window thread" logic with a private QObject member, and the headless header pulls in QObject only for that. Posting should behave the same everywhere from one shared piece of code, including tasks being dropped when the interface goes away.

Right now HeadlessUi keeps a QObject context_ and posts with QMetaObject::invokeMethod and a queued connection. Tasks run in the event loop of the creating thread and die with the object. QtUserInterface does the same, but also wraps each task in a lambda that skips it once geschlossen_ is set. That is two copies of one idea, and only one has the closed guard. I am moving it into PostedTasks, included from app/posted_tasks.h. It takes an optional predicate, so the Qt window passes a lambda reading !geschlossen_ while the headless one passes none. Then both postToWindowThread bodies become a single posted_.post call, and the headless header no longer needs QObject.

Member order matters. In QtUserInterface, posted_ sits after geschlossen_, so the atomic already exists when the predicate is built. In HeadlessUi it stays the last member, as context_ was, so queued tasks are dropped with it. Tests should pin down three things: a posted task runs on the creating thread, one still queued when the interface is destroyed never runs, and on the Qt side a task posted before closing is skipped once geschlossen_ is true.